The project test files are padded with small bits of ceremony. Paired local strings are declared one per line, helpers and constants are used only once, and the loops could be more direct. The tests should be tightened so they read compactly, while every assertion and the behaviour it checks stays exactly as it is.

In the project message tests, two tests each build a pair of paths on consecutive declaration lines. In one, `notes` comes from makeFile("notes.txt") and `gone` is a path under `home` that is never created. In the other, `agent` comes from makeFile("main.qa") and `sources` is home.path() / "src". Each pair is used right away, by the loop over {notes, gone} and by the ADDF/ADGP sends. Folding each pair into a single `std::string` declaration with a comma changes only the layout. The same pattern is being applied to sibling test files, so this keeps the style consistent.

The edge I have to respect is evaluation order. In a comma-separated declaration the declarators still initialize left to right, so makeFile runs before the path of the second name is built, and neither side depends on the other anyway. Nothing else in these tests moves. The expected counts and the typeCode arguments are untouched, and so is the "tool that died" setup that follows. No new test is needed. The existing ones should still pass unchanged, and that is the check that this tidy-up kept its meaning.